A folder record currently carries how it is displayed: a display state (hidden, shown, added, vanished, changed) and cached icon indexes. A refresh marks records in place and leaves vanished ones in the folder until the pane removes their rows. Records should describe only the folder's content. A refresh should report what was added, changed and vanished, and vanished records should be gone from the folder right away.

Right now ShellItem has a public `state` field with five enum values, plus `iconIndex` and `openIconIndex`, which the UI icon cache fills lazily. The old merge refresh wrote kAdded, kChanged and kVanished onto records, and it kept vanished ones in the list so the pane could read their state and drop their rows. That ties the shell layer to the view. It also means a folder's item list holds records that no longer exist on disk, and the existing test relies on this: FindItemByName("note.txt") returns a record marked kVanished. I'm dropping the enum, the state field and both icon fields. The header comment will say that a record's row and icon belong to the view, and that refreshes rather than merges destroy vanished records. The pane will need its own per-row display state and icon cache. That touches the model and the pane code, and every reader of `state` or `iconIndex` there still needs a look.

The refresh itself will read entries off the folder, probably on a worker, and match them against plain identity keys instead of live ShellItem objects. After that, ShellFolder moves the fresh records into its list. That is why ShellFolder becomes a friend of ShellItem. A static EntryAttributes lets the attributes of a directory entry be computed without a record. The tests should pin down a few things. On the Desktop, a virtual item and a file with the same name keep their identities through a refresh. A removed file appears once in the vanished list and can no longer be found by name. The added and changed lists stay empty in that case.